Aligned allocation goes wrong when the requested size plus alignment is too large to fit in 64 bits. The sum wraps, so the caller can get a block far smaller than requested, or one that has been freed. Such a request can never be met. It should fail through the usual out-of-memory report and abort, not return a block that looks usable. Tests should cover these requests.

AllocateAligned_ first allocates size bytes. If the alignment is not already met, it computes larger as size + alignment - 1 and reallocs the block to that. Nothing checks that addition, so with a huge alignment it wraps. For size 100 and alignment 0xFFFFFFFFFFFFFFF0, larger becomes 83. For size 3 and UINT64_MAX it becomes 1. For size 4096 and 0xFFFFFFFFFFFFF001 it becomes 0, and realloc to zero may free the block. The caller then gets a shrunken or freed block with no error. I will use __builtin_add_overflow to compute larger up front, before any allocation, so nothing leaks and there is no partial state. On overflow I set ENOMEM through QV_FAIL_RUNTIME and call qv::OutOfMemory with a null pointer and UINT64_MAX as the size. No block can serve such a request, so reporting it as out of memory fits what callers already handle. The check skips alignment zero so that the existing assert for that case still fires.

The test is a death test over the three wrapping cases above. Each one must abort with SIGABRT and print the "malloc failed" report with ptr, size and process fields and the ENOMEM text. The expected pattern says size=4294967295, which I should check against how OutOfMemory prints UINT64_MAX. If the call returns instead, the test prints the pointer and exits 0, so the failure is visible. I need <cstdio> and <cstdlib> for fprintf and exit.